Reading numbers is a hot spot. Every field read and every row the command line writes sends the text through the strict reading's full path, even for the short plain figures people type and the calculators write. Repeated reads of unchanged text do the same work again. I want ordinary short decimals read faster, and unchanged values not read twice, with every result staying exactly as it is now. The property test that compares our readings with the C library must also cover the texts the faster route takes, so a mistake there cannot slip through.

Today `AgreesWithTheLibraryOnPlainDecimals` builds a random plain decimal and reads it with `strtod` as the reference. For each format in `kAllFormats` it checks one text, the one `regional` produces, and expects `strictValue` to equal the reference, or to refuse when the input is not a number or is out of range. The name and the comment ("grouped or not") say `regional` may insert grouping. The shortcut I am adding to `strictValue` only accepts bare digits with at most one decimal separator, so any text that carries group separators skips it. Texts like that would leave the new route mostly untested.

I also want a second text per format that only swaps '.' for `format.decimal` and never groups. A small `ungrouped` helper next to `regional` does this. The loop then checks both texts with the same expectations. I prefer this to a separate test for the shortcut. The two routes have to agree with `strtod` and with each other, and running both texts through one set of assertions says that directly. `lenientValue` still reads `plain`, as it does today.

The shortcut's edge cases are what the random inputs have to reach. It accepts at most fifteen digits, so longer mantissas must fall through and still match. Text that starts with `format.minus`, or contains an exponent or a second separator, is left to the full path. Formats whose decimal is neither '.' nor ',', or whose `group` contains the decimal character, are declined outright. Inputs that are not numbers, such as an empty string or a lone separator, must still be refused, because the shortcut needs at least one digit. The check is exact equality with `strtod`, since one division of an exactly held whole number by an exact power of ten should round correctly.

Outside this file, `Calculation::value` keeps each field's parsed value and `write` has to reset it. The data writer keeps the formatted number text for each column instead of the parsed value. `startsWith` gains a cheap first-character check. The `cases` table in `LongDigitRunsAgainstLongExponents` only changes layout, not values.